The wizard's platform setup initializes COM and always uninitializes it on exit, even when that initialization failed, for example when the thread already runs COM in another model. Several places also keep their own differing COM setup code. COM setup and teardown should behave the same everywhere, and should be undone only when it actually succeeded.

Today PlatformGuard calls CoInitialize in its constructor and ignores the result. Its destructor removes the message loop and then calls CoUninitialize with no condition. If CoInitialize fails, that unbalanced uninitialize can tear down a COM apartment this code never set up. Two other files each define a private ComScope. One is a template over CoInitialize/CoUninitialize that uninitializes only on SUCCEEDED. The other calls CoInitializeEx apartment-threaded and uninitializes on S_OK or S_FALSE. I want one shared ComScope in a common header and these local copies dropped. The shared one probably keeps the "uninitialize only if we initialized" rule. I'd rather reuse it than add a result check inside PlatformGuard, because that would be a third copy of the same logic.

PlatformGuard then holds a const ComScope member instead of making raw calls. Ordering still matters. The destructor body runs RemoveMessageLoop first, and the member is destroyed afterwards, so the module shuts down before COM ends, as the class comment requires. Copying stays deleted. A test should check two things. On a thread already initialized in the other threading model, the guard must not call CoUninitialize. And message-loop removal must still come before COM teardown.